The tower's demo tests end their closing menus as if the program had no descriptor. The real program reads the demo's descriptor, which turns the promotion pages on. After the "demo's last night" notice it then offers the promotion screen instead of going straight to the main menu. So the path a player actually takes is untested, and the stylus-only path out of it is untested too. The tests should follow that path: the offer, the promotion screen, leaving it by its back key, and arriving at a working main menu. This should hold after both the Normal run and the careless Easy run.

Today the Normal-difficulty tower test gets through the difficulty notice and the last-night notice. It presses '5', waits up to 20 frames for menu 4, and expects state 3. The careless run stops earlier. It retries from the checkpoint, walks the gallery to the stair, and only expects subState 6, never reaching the closing menus. The fixture starts the game without reading the descriptor, so the promotion screen is never available and the menu flow the tests check is not the one the shipped program runs.

I want the tower fixture to read the descriptor the way the program does. I'll do that once in an overridden SetUp that sets readDescriptor before the base SetUp, rather than per test. That way every tower run sees the same configuration. The base fixture's frame() also has to hand stylus events to the promotion screen before the state handler runs, or taps inside that screen would never arrive. That part belongs with the archive fixture, not this file.

Both tests share the same ending, so I'll put it in one helper that starts from the closing notice, menu 15. First it asserts that it is on menu 15 and that Pravo::isAvailable() holds, so a missing descriptor fails loudly instead of silently taking the old path. It taps the left soft key at the bottom left and waits, bounded at 20 frames, for the menu to leave 15. It then expects menu 24 with menuLayout 9, which is the promotion offer rather than a difficulty notice, and state 13. A second left-soft-key tap should reach state 10. It then waits up to 40 frames for Pravo to report kStateBrowsing and taps the back key near the bottom right. Last, it allows up to 200 frames to land in state 3 on menu 4, runs a few more frames, and checks that the touch layer has registered zones. The point is that a stylus-only player ends on a main menu they can actually use, not one with no rows to tap. The helper takes an optional frame name, so the Normal run can keep a screenshot of the offer while the Easy run skips it.

In the Normal test, the '5' press after the last-night frame stays, and the helper follows it. In the careless run I turn the final subState check into an assertion, since continuing makes no sense if the stair wasn't reached. The run then has to get through the results. I'll wait, bounded at 300 frames, for menus.menuSelection to reach 216, tap mid-screen, and wait for state 13. On Easy no difficulty should open, so I'll check that save element 47 is still 0. That guards the helper's expectation that the offer comes straight after the notice, with no difficulty notice in between.

The edge cases are mostly about ordering and bounds. Every wait loop is capped, and all but the one waiting for the results are followed by an assertion on the screen reached, so a hang becomes a clear failure. The layout check tells apart the two screens that could follow the notice. The availability assertion catches a fixture that didn't load the descriptor. Checking touch zones after the back key covers the case where the main menu is reached by state but has nothing to tap.

The file's opening comments and the comments above each test should say that the closing menus now offer the promotion screen, and that the careless run ends at the main menu too. A new reference frame for the offer has to exist for the Normal run's screenshot check.